The check for whether a schematic element is an input/output pin (symbol "_in", "_out" or "_io") is written out in more than one place. The work to show values inside placed sub-circuits needs the same check. Pin recognition should have one shared definition, so the copies cannot drift apart.

The circuit converter has a file-local helper, IsPinSymbol, in its anonymous namespace. It tests a symbol name against "_in", "_out" and "_io". The wire-values code, when it looks up a pin's signal in SignalOfPin, repeats the same three comparisons inline. Work on inside-of-instance values also needs to match pins and element names against what the converter produces. Keeping private copies in each place risks one of them missing a new pin kind later. So I move the predicate into a shared schematic header, element_names.h, next to the element-naming helpers. The converter then includes that header instead of defining its own copy. The wire-values code does the same.

Behaviour should not change. It is the same three-way string comparison. I still need to check that nothing else in the converter's anonymous namespace shadows or conflicts with the shared name. The existing converter and pin tests should keep passing. The new inside-instance test exercises the shared header from the workflow side.